The test fixture's BLOB helpers write and read BLOBs straight through the table data without holding the table lock. The real cursor always holds that lock around such calls. The fixture should do the same, so these tests keep working and stay realistic once the table data expects its callers to hold the lock.

In the fixture, the write helper calls `table_->WriteBLOBFieldToRecordBuffer` with no lock held, and `ReadBlob` calls `table_->InternalCreateBlobStream` the same way. That worked while the table data took care of its own locking. Elsewhere, though, the test cursor, the table data and search tests, and the temporary database test now take a `TVEZLockGuard` around direct table-data calls, because the cursor is what holds the lock around record work. Helpers that bypass the cursor have to stand in for it in the same way. Otherwise they could fail an invariant check, or they would be exercising a path the real cursor never takes.

I scope a `TVEZLockGuard` on `*table_` from the table-data call to the end of each helper. In `ReadBlob` I place it after the early return for a null field, so a null BLOB never takes the lock. The read guard also stays alive while the stream is read into the string. I don't hold a lock for the whole fixture, since the cursor's own operations lock for themselves. The existing BLOB round-trip tests should pass unchanged under the new locking expectations.